The force solver collects every island's links and drives anew on each solve, even when the contact manager's islands have not changed since the last pass. That repeated work is wasted in steady scenes. Each solve should reuse the last pass's island plans while no link has been added, removed or given to another owner, and should rebuild them whenever one has.

Today the engine class keeps active_list and group_list. links_ask_impulses takes the links list, and clear_impulses(object_list&) walks that list again to zero impulses. Nothing records whether the lists still hold the contact manager's last islands. So the solver cannot tell a repeat of the same links from a new set, and it recollects each island. The contact manager now offers islands_stand and a version() that moves on link adds, removes and owner passes. The solver's for_each_island skips the walk when the version it is given matches its collected one, the value is nonzero and constraint::setups has not moved since. I therefore keep islands_listed_, links_version_ (starting at 0, which the solver treats as "unknown") and listed_links_ (starting at -1) on the engine. That gives me a version to pass, and the version changes whenever the lists are rebuilt or a link owner changes.

Because the solver now keeps per-island plans, clearing impulses can run over the variables of those plans instead of a links list. So clear_impulses drops its argument. The callers, and the code that bumps links_version_, still need a look. Tests should check two things: a repeated step with unchanged contacts gives the same impulses, and adding or removing a contact or passing links to another owner forces a rebuild.